The sidebar's search panel is only a shell. Its menu lists Desktop Search and Internet Search, but nothing connects them to the search edit, and the local results server that should serve desktop search result pages never starts. Activating and deactivating it do nothing. The popup menus are also plain text with no pictures. Search from the sidebar should actually work. The results server should come up on a fixed port by default, with an option to take any free port so tests can run side by side. The tray and panel menu entries should show small icons.

Right now `buildPanels` creates the search menu and keeps `m_desktopSearch`. The Internet Search action is created and named, then dropped, so nothing can react to it. The search edit and menu are never tied to a controller. `activateResultsServer` is only a comment saying the server starts "once the desktop search exists", and `deactivateResultsServer` is empty. The desktop search side seems to exist now. The remaining gap is wiring it into the sidebar and giving it a server to answer through.

For the wiring, I'll keep the Internet Search action in a local and pass the search panel, the edit, the menu, both actions and the form to a `SearchBox`. The box is created with a Qt parent, so the panel tree owns it and I don't need a member for it. The results server is different. It has a start and a stop that `MainForm` controls. I'll hold it in a `std::unique_ptr<ResultsService>`, create and start it in `activateResultsServer`, and reset it in `deactivateResultsServer`. That way the destructor tears down the listener, so any port cleanup belongs in the service's destructor. The service needs the program folder and `PagesPer` from globals, an address encoder (`UrlEncoding::encodeWebAddress`), and the catalog statements from `BD`. Passing these in, rather than having the service reach for globals, keeps it testable. I still need to confirm that `UrlEncoding` is reachable through the existing includes.

The port comes through `ShellPlatform` like the other injected pieces. It gets a new `resultsPort` field that defaults to 4775 and is copied into `m_resultsPort` in the constructor, next to the dock. Port 0 means "any free port", which keeps parallel test processes from colliding. A fixed port in tests would be flaky. One edge case: if activate is called twice, the second `make_unique` replaces the old service. The old one is destroyed only after the new one exists, but before `start` runs on the new one, so a second start on the same port would not clash with the old listener. I should check whether activate can actually be called twice. Deactivate with no service is harmless, because resetting an empty pointer is a no-op.

For the menus, I'll add an `Artwork::menuIcon` enum-driven function. It paints 16 and 32 pixel pixmaps into one `QIcon`, so high-DPI screens get a sharp picture without shipping image files. Settings and Exit in the tray menu get icons. Each panel's Close entry reuses the Exit picture. Both search actions get their own pictures. Alongside this, the app sets a `SidebarStyle` that draws a red side line on popup menus, and `ShedulerForm` and the indexer supervisor get wired up in the startup code.

Tests should check that the tray menu, rendered under `SidebarStyle`, has a run of red pixels within `kMenuSideLineWidth` of its left edge. They should also check that the first action's geometry starts at or beyond that width, so the icons and text don't overlap the line. Tests that build `MainForm` should set `resultsPort` to 0. It would also be worth confirming that deactivating the server really frees the listener.